The generator works out the entity code and the month by slicing the combo boxes' display text, such as the first four characters of "0001 - PREFEITURA…". This breaks if the text format changes. The run's checks should use the code and month the user actually picked, not parsed labels.

In the pre-generation checks, the previous month's sending record is looked up in tce_envio by company. Today the company code comes from ctx.entityText: it takes the first four characters, trims them and runs toInt, and binds null if that parse fails. The driver does the same kind of slicing to set codEntidade and the month. The form parses the same way too, so every layer depends on the label looking like "0001 - …". The fix is to carry the chosen entity code and month as typed values. The combo items get the code or month as item data, RunRequest gets optional ints for them, and the context gets the chosen entity.

Here I should bind ctx.entidadeEscolhida when it is set and bind null when it is empty. That keeps today's behaviour for a failed parse. I still need to confirm RunContext declares that field as an optional int and that setContext fills it. A test should check that a chosen entity binds its code, that no entity binds null, and that the lookup uses the previous month from mesNum.